Reading the parameter table rejects some bounds whose scan spacing would be perfectly representable. With MinVal -1e308, MaxVal 1e308 and three steps, the spacing is 1e308, yet loading fails with "Floating point overflow" because the span itself exceeds the double range. Such tables should load with the correct ScanStep. Only spacings that truly exceed the double range, or a zero divisor, should still fail, with the same messages as today.

At the moment, ReadParamsTable computes ScanStep as CheckedDivide(CheckOverflow(p.MaxVal - p.MinVal), divisor). The overflow check runs on the span before the division, so when MaxVal - MinVal overflows to infinity the read fails, even if the divisor would bring the result back into range. The divisor is formed in 64 bits from StepsCount - 1, and that stays as it is. My plan is to take the ordinary path whenever the span is finite. Only when the span comes out infinite do I redo the subtraction and division in long double and then check that the result fits in a double. I prefer this to scaling the bounds by hand (for example halving both first), because that would change rounding for ordinary inputs. Here, finite spans keep their exact current behaviour through CheckedDivide.

There are edge cases to keep straight. A divisor of 0 (StepsCount 1) on the infinite-span path has to raise the zero-divide error itself, since I no longer go through CheckedDivide there. A spacing that still exceeds the double maximum (StepsCount 2 with ±1e308) has to raise overflow. The extended path probably relies on long double having a wider exponent range than double. I should check that this holds on the targets we build for. Tests should pin down ±1e308 with 3 steps giving exactly 1e308, 2 steps giving "Floating point overflow", and 1 step giving "Floating point division by zero". After those cases the cells should be reset so that the later checks in the same test are unaffected.